When a row is updated through a recordset, the shared look-up indexes on its text columns are changed before the row is fully stored. If the final step of the write fails, the indexes describe a row the table never got. Indexes should change only once the write is complete.

In Update, I step the statement to its row, read the id, and call indexWritten with the live sqlite3_stmt. indexWritten reads column c + 1 straight from it, and only SQLITE_TEXT values count. Only after that do I step again to SQLITE_DONE. So a failure in that last step leaves the indexes ahead of the table. The comment notes that the engine counts the change only once the statement is done. I can't simply move the call after that step, because the row's columns can't be relied on once the statement has moved past its row.

So I copy the row into a std::vector<QVariant> first, probably with rowValues(st.get(), 1, column count), which still needs a look. Then I step to done and call indexWritten with a pointer to the copy. The header signature changes to match, and the sqlite3_stmt forward declaration goes. A null pointer still means the row was deleted. Only QString values are added to an index, and anything else removes the id. Text now goes through QString and toStdString instead of raw bytes, so odd encodings deserve a check. Tests should cover three cases: an update whose final step fails leaves the indexes alone, a successful text update shows up in the index, and setting a column to non-text removes the id.